When a drive ends up with no media, or with a disc that will not open, it logs a warning or an error itself. This happens even on ordinary starts, for example when a game's disc is not there yet or the drive finds another game's disc. Those starts should log no warning. The drive should instead keep the reason, so its caller can decide whether the missing disc is a fault and report it.

Today a failed open on psx::cd::Disc writes its own line to the log. With no image found it is "[disc:warn] no disc image: tried …", ending "The CD model will run with NO MEDIA". A CHD that does not open gives "[disc:error] failed to open CHD: path (reason)". In OwnDiscTest, a title that refuses another game's disc therefore leaves a warn line, even though running without media there is expected. The drive cannot know whether that state is a fault. Only its owner, such as the title session, can. So I will have the drive store the reason in a failure() string, for example "no disc image: tried ZOLTE_IDENTITY_TEST_DISC, …" or "path: reason", and log nothing. Callers that care can report it. A title session that truly lacks its disc probably needs to say so once on its own.

This test stops going through the opened() helper. Instead it binds SavedDisc, applies keepToOwnDisc, and checks two things. First, open() fails. Second, failure() starts with the no-image text. The passed-over line must still appear exactly once, and no log line may contain ":warn] ". The DiscSearch, ChdCheck and SavedDisc tests need the same update. A too-long saved path keeps its own warning.